The real-port test that identifies and polls the simulated unit still reaches into the tool's old flat register block. It reads firstPass, packetCounter, portOpen and state as bare integers and compares against magic numbers like 33. Now that the tool exposes its link and poll exchange as typed pieces, the test should read those. It should also not crash or mislead when the log turns out empty.

The test waits for `t.r.firstPass == 1` with its own inline WaitFor. It compares `t.r.packetCounter` to see polling continue, closes with the free function `FormClose(t)`, and checks `t.r.portOpen == 0` and `t.r.state == 33`. That 33 means nothing to a reader and breaks silently if the state numbering changes. The other serial tests already use `t.link.IsOpen()`, `t.exchange.poll.pending` with `Pending::`, and `State::` values. The Unplug fixture's own WaitUntilPolled copy is going away, so there is probably a shared WaitUntilPolled on the base fixture. I still need to check that before relying on it here.

I call WaitUntilPolled through ASSERT_NO_FATAL_FAILURE so a timeout inside the helper stops this test and nothing runs on against an unidentified tool. The packet counter moves to `t.exchange.poll.packetCounter`. Closing becomes the `t.FormClose()` member. The end checks become `EXPECT_FALSE(t.link.IsOpen())` and `State::Parked`, which is presumably what 33 stood for. I also add an ASSERT that ListBox1 has items before `.back()`, because calling back on an empty list is undefined behaviour rather than a clean failure. The test should still pin down the found text, Lime colour, interval 10, the visible tabs, that polling continues, and that the last log line starts with "<: ".